The main window is already checked for text left in English when the program runs in German, but the drives dialog is not. After writing to sticks, it could show untranslated headers, cell texts, status lines or tooltips, and nothing would notice. A German-speaking owner should see the whole dialog in German once writing has finished. The check should cover what the window actually displays, including table cells and their tooltips, and not only widget properties.

Right now the main-window test gathers texts inline. It walks every child QObject plus the window, and for each one that is not a hidden widget it reads the text, toolTip, windowTitle, title and placeholderText properties. It then adds the column headers of the one table that tableOf returns. A QVERIFY2 loop fails on any German text that also appears in the English run, unless it matches the `alike` pattern. None of this can be reused for the drives dialog. It also never reads table cells, and the dialog's progress and result texts probably live in those cells. So I'm moving the collection into a shared header helper, shownTexts. It visits every visible object, and in every visible QTableWidget reads headers, cell text and cell tooltips. The comparison becomes noneLeftInEnglish, which takes its own pattern per caller and qWarns the first offending text before returning false. The QVERIFY still fails either way, and the warning says which text was at fault.

The drives test loads catalogues from MEROVI_TRANSLATIONS_DIR, because the test binary sits elsewhere in the build tree. So loadTranslations gets an optional folder that is searched first. The test runs a real write so the final statuses show, and it tolerates stick names, mount paths, filesystem names and show.mrv.

Main-window texts now include cell texts too, so file paths may appear. I'm widening the main test's pattern to allow a leading slash on image names.